When a playlist entry's file fails to render, the user gets the same error every time the player tries to prepare that file again, so one bad file keeps producing error boxes. The user should be told once. After the file renders successfully, a later failure should be reported again.

Today ClipChain::Build catches the EDirectShowException from preparing the spare graph, deactivates the spare, and calls host_.PreparationFailed with failure.what() on every failure. A file that stays broken is prepared again each time its turn comes up, so the error repeats. I will keep a set of failed files in failedFiles_. A public FirstFailureOf inserts the file and returns whether the insert was new, and Build reports only when it is. A successful build erases the file, and so does Started. That way "since it last rendered" resets whenever the file really works.

The player form also reports its own failure when StartEntry fails in PlayIndex. So it should call FirstFailureOf on the entry's file there, so a later silent prepare doesn't show a second box. It need not do this before Started({}), since Started erases only the file it is given, and an empty name leaves the entry marked. A test should check two things. First, a broken entry in a repeating list raises exactly one error box over several rounds. Second, a file that has failed again after playing is reported again.